The test code spells identifiers and test names with British "colour" in some places, while the graphics API and the scriptable properties use "Color" (gfx::Color, PixelColor, to_colorref). This mix makes names harder to grep and to guess. Test helpers and test names should use the American "color" throughout, so they match the code under test. Behaviour must stay the same.

In this file the helper that compares two bitmaps while ignoring the reserved byte is named same_colours, and the pointer test is ColourUnderThePointerIsThePaintedOne. Everything they touch is spelled the other way: gfx::Bitmap, gfx::Color, PixelColor. Someone searching for "color" misses these, and the split spelling runs across the test suite. The snow, memory DC and skin region tests rename their test names, locals and the helpers color_of, ColorValue and invalid_color in the same way. I rename same_colours to same_colors and update both call sites, the ASSERT_TRUE on the cropped gradient and the EXPECT_TRUE comparing the two captures. I also rename the test to ColorUnderThePointerIsThePaintedOne.

This is purely a naming change. Logic, messages such as "sizes differ", and the loop over Backend::Memory and Backend::X11 stay as they are. I leave the prose comments alone, for example "Colours only" and "a colour for every pixel", because renaming is about identifiers and comments don't affect lookups. I still need to grep for leftover same_colours callers and for test filters or scripts that name the old test names, because a renamed test would silently drop out of a filter. No new test is needed. The existing ones building and passing under their new names is the check.